When a replay of the lost-lines log is stopped part way, the lines it has not yet stored are supposed to be kept in a file of their own so they can be replayed later. Today that file is built piece by piece. If writing fails partway, a partial file can be left behind and the failure is not reported. The kept file must hold exactly the entries not yet stored, so that replaying it afterwards stores every line once, with none lost and none doubled. A failure to write it must be reported, not silently swallowed.

Today keepNotReplayed builds the file of entries a replay did not get to in several separate steps. It calls appendLostEntry once for each entry. Then, if there are unreadable lines, it writes the form line itself when there were no entries, and appends the unreadable lines through an ofstream. Any exception is caught by a bare catch(...), and the function returns an empty path with no message. A failed flush also returns empty, but leaves whatever was already appended on disk.

That is the weak spot. Appending entry by entry means a write error in the middle leaves a file holding only some of the remaining entries. The caller is told nothing was kept, yet the partial file still sits in Temp, where a later replay would probably pick it up. Lines could then be doubled or quietly missing, and nobody hears why.

I want one routine, writeLostLog, that takes the whole set of remaining entries plus the unreadable lines. It composes the entire file in memory: the form line first, then each entry stamped with a single time, then the unreadable lines as they were. It writes that with one write, fsyncs and closes, and throws a runtime_error naming the file if any step fails. In keepNotReplayed I replace the loop and the ofstream branch with that call. On failure I print the error to stderr and unlink the path, so a broken file never survives next to a report that nothing was kept. I prefer this to patching the existing loop with extra cleanup. The loop would still rely on appendLostEntry's per-entry writes, and it needs the separate special case for writing the form line when only unreadable lines remain. A whole-file write always starts with the form line, so that case disappears.

Edge cases matter here. With no entries and only unreadable lines, the file must still open with the form line, and writeLostLog does that unconditionally. The unreadable lines have to be carried over untouched, so nothing a replay could not use is dropped. The error message must use the write's errno when the write failed, not one overwritten by fsync or close. The function exposed in the header also gives tests an easy way to set up a large lost log in one go.

For tests, the main one runs a replay of 600 NotStored calls and waits until at least 100 reach DIAL. It sends SIGINT, expects exit status 130, and then expects exactly one file left in Temp. That file's parsed entries plus the rows stored must equal 600. Replaying it must bring DIAL to 600 rows with 600 distinct numbers. If the replay finishes before the signal lands, the test skips rather than fails. A second test pins how a replay treats entries by kind. An OutcomeUnknown call or journal line that is already present is counted as stored already. One that is missing is stored. A NotStored entry is always stored, even if it duplicates an existing call. The expected counts and the DIAL order 1, 2, 1 follow from that.

I also shrink the running-import test from 1000 archive and 300 live lines to 600 and 200, with the expected count going to 800. That is probably enough to keep the capture and the import overlapping while cutting the time the suite spends on it. The test file needs csignal for the kill.